The project model keeps an input's report kind, the test report kind, and an output's start state and work type as plain bytes, with named constants grouped in namespaces. Because of this, the compiler accepts any number in those fields. A work type can end up in a report kind, or a phone index in either, and nothing flags it. The field names also clash with the namespace names. Each of these settings should have its own distinct type. The files written and read, the device image bytes, and the handling of unexpected stored numbers must stay exactly as they are now.

At the moment `TInputInfo::ReportType`, `TProjectInfo::TestReportType`, `TOutputInfo::StartState` and `TOutputInfo::WorkType` are all `std::uint8_t`. Their meanings come from constants in the namespaces `Report`, `WorkType` and `StartState`. The JSON reader fills them through `r.Byte(key, low, high)`, for example `Report::Alarm` .. `Report::Data` for an input and `Report::Sms` .. `Report::Data` for the test. The writer and reader switch on them in `InputJson`, `ReadInput`, `ReadTest` and `ProjectToJson`, and they choose which phones, texts and Contact ID blocks are emitted or read.

With plain bytes, any of these fields can be compared with or assigned from any other small integer. A `WorkType` value passed where a report kind is expected compiles without complaint. So does a phone index stored in `ReportType`. The `StartState` field sitting beside a `StartState` namespace is also confusing to read. I want each setting to be a scoped enumeration with `std::uint8_t` as its underlying type and the same numeric values: `TReportKind`, `TWorkType` and `TStartState`. That way the struct layout, the stored numbers and the image encoding stay the same, and mix-ups become compile errors.

The reader's `Byte` takes `int` bounds, and a scoped enum does not convert implicitly. I could write a `static_cast` at each call site on both the bounds and the result, but that repeats noise wherever a kind is read. Instead I'll add a small `Kind` template to the reader. It takes the bounds as enum values, forwards them to `Byte` as integers and casts the result back. The existing range check and its error handling stay in one place, and each call site names its enumerators directly.

A fixed underlying type means the enum can still hold any byte value. The header comment says a file may carry another number that is kept as it is and shown as SMS. I need to keep that possible, so the `default` branches in the switches stay, and tests can still build `TReportKind{0}` or `TReportKind{9}`. In the packing code, `PackTest` checks the test report kind with `<` and `>` against `Sms` and `Data` and falls back to `Sms`. Relational operators work between values of the same scoped enum, so that check carries over unchanged. `InputReportTypeFromCode` already maps the two low bits onto valid kinds.

The header definitions change along with everything that consumes the values. On the packing side, `InputReportCode` and `OutputModeCode` take the enums, `InputReportTypeFromCode` returns one, and `PackOutput` compares against `TStartState::Enabled`. The tests' fixtures and case tables move to the enumerators. Any place that streams a kind into a test message needs an explicit integer cast, because a scoped enum does not print as a number. I still need to check where these fields are written into JSON outside the parts touched here. The output must remain the plain number, not a name or an error from the JSON library's enum handling.

Tests should confirm that nothing observable moves. A full project should survive the trip to JSON and back with identical numeric kinds. Reading a report type outside the accepted range should behave as it does today. The packed image for each report kind should keep its flags and descriptor bytes, including the odd values 0 and 9, which must still pack to the same bytes as before. Start state and work type should still produce the same output byte through the mode code and the top bit.